The module-switch benchmark measures the switch itself, but not the work the switch now leaves for later. Sub-menus have their entries brought up to date only when they are first reached. We need numbers for two things after each switch. One is what a person pays when opening a top-level menu and its first sub-menu. The other is what bringing every sub-menu up to date costs, so that deferred work cannot hide a regression.

Right now the benchmark alternates between the two modules through itens[i % 2] and times the whole switch and the menu-tree assembly. With the menu code now preparing sub-menus lazily, those numbers shrink, but some of the cost has only moved. It lands on the first aboutToShow of a top-level menu, which updates that menu and the menus right below it. It also lands on TMenuGroup::PoeEmDiaTudo, when everything has to be current. I want a separate loop over the same number of trocas. Each pass triggers a switch and processes events. Then it finds the module's menu bar by object name, mmOrcamento or mmLaluR depending on parity. That mapping is probably right for the two items, but it is worth checking.

I then time two things separately. The first is emitting aboutToShow on the bar's first top-level menu and on the menu of that menu's first entry, if it has one. The second is PoeEmDiaTudo on the bar. Emitting the signal directly keeps the measurement free of window-system painting, which a real popup would add. If the bar is missing or has no actions, the loop breaks, and nothing prints when no samples exist. Results go through benchlinha::imprime as troca_modulo_abre_submenus and troca_modulo_todos_submenus, in ms, like the neighbouring lines.